The print-to-PDF test helper that drives the report options dialog and print preview can stall. It presses Print on the options dialog and prints from the preview while still inside the polling timer. When a modal step runs there, the timer is held and the flow never finishes. The helper should complete reliably without hanging.

printFromDialog runs a poll timer that checks the active modal widget. When it finds the preview with pages, it sets the printer output file to the pdf path, calls pages->print() and rejects the preview, all inside the timer callback. When it finds frmReportOptions, it checks OpDataSource_0 and clicks cmdPrint synchronously. Clicking cmdPrint probably opens the modal preview, and print() may also block. Either way a nested modal loop starts inside the poll callback, so the timer's own callback cannot return, and the next poll that should find and drive the preview may never run.

The fix is to defer each action with QTimer::singleShot(0, …), so it runs from the event loop after the poll callback returns. I use the preview and the button as context objects so the deferred call is dropped if they are destroyed first. The printed and clicked flags are still set immediately, so later polls won't queue a second print or a second click. A test should run the helper end to end and check that the PDF is written and the call returns.